The by-layer DXF reading path is being reworked for speed: how pending 3DFACEs are held and completed, how layer names are looked up, and how the mesh is built from the collected arrays. Nothing currently pins down the exact mesh that path produces. That includes polygon sizes and order, corner order and welding, closing of short polyface records, and which material each polygon gets. A reordering or miscount could slip through unnoticed. Add a test that fixes this output for a mixed entity stream, so the rework can be checked against it.

Today Read3DFaceByLayer reads one face ahead. It prepares the new face into a local PendingFace, completes the one held in mPending, then copies the new one over. CompleteFace appends the corner count, the colour and the corners from last to first to the layer's records. When the colour is above zero it also sets the layer's first record to 1. I plan to replace the copy with two slots and an mHeld toggle. FindLayer will start its search from the name hit last. Room will be made before the pushes. Each of these should leave the output unchanged. The real risk is a face completed out of turn, or held across a LINE or POLYLINE, which would silently reorder polygons. I don't see an existing test that would notice that.

So the test must interleave entity kinds on one layer: a coloured 3DFACE, an uncoloured one, a coloured LINE and a coloured polyface POLYLINE. A face on a second layer comes after them, which also makes FindLayer switch names. For layer A I pin four polygons of sizes 3, 4, 3, 3 and the full thirteen-entry vertex index list. The first face repeats its last corner, so it collapses to a triangle. Corners run from last to first and are welded, so (0,0) from the line reuses index 2. The line becomes (0,0) (7,7) (0,0). The polyface's own two points, 8 and 9, are not welded onto earlier ones, and its two-corner record closes back to 8 9 8. I'll keep these expectations exact, because the polyline's unwelded points are easy to get wrong.

Materials are where order is most likely to drift. Colour 5 is met first and gets material 0, which is blue. Colour 3 gets material 1, which is green. Mapping is by polygon, with indices 0, 0, 1, 0. That means the uncoloured face on a coloured layer ends up with index 0. I'm recording that as current behaviour rather than arguing for it. Layer B has no colour anywhere, so it must get no materials and a mapping mode of eNONE.

CreateMeshFromArrays is also changing, with TryResize guarding the index arrays against allocation failure. The test probably covers its common path well enough. I'll read the polygon, vertex and material arrays through the mesh accessors rather than the reader's internals, so the test survives the rework of how the arrays are stored.